The IDE has no debugger. A pupil whose program goes wrong cannot step through it or watch it run. What is wanted is a debugger in the main window, with its panel docked below the editor. Its commands should be reachable from the menu and by keys. When the program throws, its stack trace should be explained the same way a pasted one is now.

The application object owns each command group as a member built from the shared workbench. For example, ExplainCommands is built with bench_ and turns a stack trace into a mark at the right line. The debugger has to join these. It needs the workbench, the explain commands (so a trace it catches gets the same explanation), a way to reach a main-window command by ControlId, and a way to dock its panel. I pass the last two as lambdas on form1_, which are command(id) and the new dockPanel. That keeps DebugCommands from depending on TForm1. It also lets the helper and panel be made lazily at first use, not at startup.

The member has to be declared after explainCommands_, because members are built in declaration order. I put it right after explainCommands_.

Other changes go with this. The application constructor registers its handlers. TForm1 gains dockPanel, which uses a bottom QDockWidget that can be moved and floated but not closed. TForm1 also accepts a second shortcut per entry. ExplainCommands splits out explainTrace for traces that are not pasted.

A test should pin down a few things. The debugger's handlers are registered. Docking adds the panel once, under its accessible name. An explained trace marks the line, and an unrecognised one leaves the editor's marks untouched.